Saving a character profile or a storage box gives no feedback in the main window's status bar, though saving the account file does. After a save, the user should see in the status bar what was written, or that nothing was written and why. Otherwise a silent failure or a kept disk version looks just like success.

Today CharProfilePage::save only returns whether ws_.characters.save succeeded. StoragePage's SaveFile case only sets outcome.done and outcome.lines_changed, and leaves outcome.status unset. AccountPage already builds "Saved save/account.txt: N accounts", so I will follow that pattern. Each page composes its own text: the character pages name the character by id and name, and the storage page names the account and an item count, using a shared counted helper from app/text.h. Each page also covers the two ways nothing gets written: a failed save, where the changes are still unsaved, and a save where disk_version_kept is set, where the file keeps its own version. The tabs then emit a statusMessage signal, and Form1 shows it on its QStatusBar for 5000 ms. I keep this wiring in the window rather than having the pages reach for the widget.

Tests should pin the exact messages. In this GUI test, after clicking save, I check the status bar text for character 150000 (Kaelen) and for account 2000001 with 5 items. A page-level test should force a rename failure and expect the "Not saved" text.